The Help window shows help pages but offers no About box. Users have no way to see the program's title and version, or a short description of what the editor does: it builds orders of battle from the game's database of unit templates and saves them as organization files the game reads. The Help window should be able to show that About box through the program's usual prompting.

Right now HelpWindow is built from a plain parent widget. It has no handle to the application's Prompter, so it has no proper way to raise a dialog. I want HelpWindow to own the About text. The version string and description belong with the help, not with the main frame. To do that it needs the Prompter. I'll change the constructor to take a Prompter reference and keep it as prompter_. The window becomes top-level with a null parent, which also fits the Qt::Window flag it already uses. The alternative is calling QMessageBox::about directly. That would go around whatever Prompter does, probably the same indirection other dialogs use so tests can intercept them, so I'll route through prompter_.About instead.

ShowAbout builds the title from kProgramTitle, which I'm taking from app/Commands.h. It takes the version from the VALDREN_VERSION macro. The HTML is fixed text plus those two arguments. The title comes in through QString::fromLatin1 with an explicit size, because it's a string_view. Every caller that builds a HelpWindow must now pass a Prompter and stop passing a parent. That construction site still needs a look, and the menu's About action still needs wiring to ShowAbout. A test should use a fake Prompter. It should check that About receives "About <title>" and a body that contains the version string.